At the moment, every upload run reports to its window by switching the input fields and the start button off at the start and back on at the end, and these toggles show up as extra calls. Hosts such as the wizard's finish page and the uploader dialog should manage their own controls. The uploader should report only statuses, questions and progress, and then tell the host once that the run has ended, with the result. This matters because otherwise two hosts of the same run can show it differently.

Right now the uploader drives the window's enabled state. The recorded calls of a successful run start with "inputs: off" and "start: off" and end with "start: on", "status: Disconnect" and "inputs: on". That is why this SFTP test expects the last call to be "inputs: on". Once the uploader stops toggling inputs and the start button, the last thing a successful SFTP run reports is "status: Disconnect". "status: Transfer complete" still appears earlier in the sequence.

I'd rather not keep the toggles and just reorder them. Each host would still duplicate the on/off logic, and the finish page and the uploader dialog would have to stay in step by hand. What I want instead is a single end-of-run notification, given once after the last status and carrying the result. An abort should send no notification at all.

The FTP tests are moving to the same sequences and check Ends() and Result(). Here I only need to update the expected final call. The check for "status: Transfer complete" stays, and so does the second run with the refused new key.